The netserver protocol and robustness tests keep spelling out the same check by hand: send EXP-A's record request, then compare the reply with a row set built from the first finished record. The device configuration row is also written out as literal values in the test data. Each copy can drift from the others and from the fixture. I want one definition in the fixture for "the connection still answers in step" and one for the configuration row, used everywhere. The tests should check exactly what they check now, but a change to the fixture should only need to be made in one place.

In the protocol test, several cases end by proving the connection is still in step. These are logon for a successful code, secureMeasurements after the pass phrase, passPhraseCheck, and errorCodes. Each calls expectReply with the EXP-A record request and a reply built inline as Wire::rowSet of finishedRecords().at(0). The robustness test has its own local recordA() that builds the same bytes. It then repeats a sendLine followed by a QCOMPARE of read against recordA() at every check. The "device configuration" data row spells out the five configuration values as literals, even though the status and set-up rows already come from FixtureRows.

The expected reply therefore lives in two test files plus a literal, and the configuration row lives only inline. If the fixture database changes, someone has to hunt these down.

My plan is to give FixtureRows two new functions. The first is configRow(), returning the same five values. The second is recordAReply(), returning Wire::rowSet of the first finished record. For that, the fixture source needs to include the Wire support header. In the protocol test I add a static helper, expectInStep, that calls expectReply with the EXP-A request and recordAReply(). That keeps expectReply's trailing-bytes check, which asserts that nothing follows the reply. The robustness file drops recordA(). It gains answersRecordA(client, timeoutMs), defaulting to 10000, so the 1000 ms reads in clientThatStopsReadingHoldsUpNobody keep their timeout.

QVERIFY and QCOMPARE return from the enclosing void function, so a helper that returns bool can't use them directly. I'll wrap the checks in an immediately invoked lambda and report !QTest::currentTestFailed(). The caller can then wrap the call in QVERIFY and stop at the first failure. I considered moving expectReply itself into shared support. The robustness checks do not assert the absence of trailing bytes, though, and the 20 ms probe would change their timing inside loops. So I'm keeping the two helpers separate, each matching what its file already asserted.

Edge cases: in logon, the in-step check still runs only when code is 0. Otherwise the test still verifies closedByPeer. In the robustness file, the check in the "closes" branch is unchanged. The ten- and twenty-iteration loops should still abort on the first mismatch, which the bool return preserves. The header comment on recordAReply should say what it is for. The expected bytes must stay identical to today's inline values, so I'll keep configRow's values exactly as the literal had them. The existing test cases already pin down the behaviour. After the refactor, every one of them should pass unchanged, and that confirms the helpers encode the same expectations.